When the program saves several settings together, it writes them to the registry one value at a time. If the program is ended partway through, for example by a crash, a kill, or a logoff, some of the new values are stored and the rest keep their old values. The next start then reads a mixed set of settings that never belonged together. A group of settings should be stored as a single write where the backend supports it, so an interrupted save leaves either all of the new values or none. Where that is not possible, saving should still work as it does today.

Today `WindowsRegistry::setValue` writes one value. It writes to the machine key if that key is open. It also writes to the user's copy when the machine write fails or when the user already holds a value under that name. If the user's copy is needed and missing, it creates that copy lazily. A caller saving several settings calls this repeatedly. Each call is its own registry write, so nothing ties the values together. The registry interface needs a way to hand over a whole batch, and each backend needs to store that batch as one unit where it can. On Windows, the way to do that is a kernel transaction: create one, open the same keys transacted, write, and commit.

I want the transacted path and the plain path to follow exactly the same machine-or-user rules. So I am moving the body of `setValue` into a helper that takes the machine key, a reference to the user key, and a callable that makes the user's copy. `setValue` passes a callable that does the plain `openOrCreate`. The batch version passes one that calls `RegCreateKeyTransactedW` inside the transaction. Reopening transacted needs the machine key's path, not just its handle. `OpenKey` therefore has to remember `machinePath`, which `createKey` fills in. I still need to check whether `openKey` should record it too, or whether a key opened that way only ever takes the fallback.

I am not linking against the transaction functions directly. I look them up at first use with `LoadLibraryW` and `GetProcAddress`, and cache the result in a function-local static. Under Wine these exports exist but are stubs that end the program when called, so merely finding them is not enough. If ntdll exports `wine_get_version`, I leave every pointer null. `available()` then reports false and the batch goes down the plain path.

The edge cases are these. `CreateTransaction` can return `INVALID_HANDLE_VALUE`. A transacted open of a key that is open outside the transaction can fail. Any single write can fail. The commit itself can fail. In all of these cases but the first, `stored` ends up false, and the transaction handle is closed without a commit, which discards everything written inside it. Once one write fails, the `&&` skips the remaining writes, which is harmless because they would be discarded anyway.

After any failure I fall back to plain `setValue` for every value. This fallback evaluates `setValue` before `stored`, so every value is still attempted rather than stopping at the first failure. If the commit succeeds and the user's copy was created inside the transaction, the cached `key.user` is still null. I reopen it with `openExisting` so later single writes see it.

Elsewhere, `Registry` gains the pure virtual batch method, documented as storing the values in order as one write where the backend can. `MemoryRegistry` implements it as a straight loop that fails as a whole when the key is read-only. The INI backend gets its own version, and its file-write path probably already replaces the file whole. A `WriteSettings` helper builds the batch from text settings. In the test harness, `RecordingRegistry` counts `writes`, and seeding resets that count. A test should pin down that saving several settings together gives one write covering all their names, in order. A test should also check that a read-only memory registry stores none of the batch.